The `export --book` command has no way to filter or reorder annotations the way the app's annotation list can. It should accept the app's filters and sort orders. When no sort is asked for, it should keep the annotations in the book's own reading order instead of forcing one of the app's sort orders. Scripted exports need to match what the user sees, or be left in book order.

Today `filteredAnnotationPositions` and `filteredAnnotations` take an `AnnotationSortOption` and always call `sortPositions` after filtering. The filter loop appends positions in index order, which is the order of `index.annotations()`, but callers cannot skip the sort. The CLI export for a single book wants "reading order without it" when `--sort` is absent. That order is not one of the sort options. I could add a sentinel enum value instead, but that would leak into the app's sort menus and into `allAnnotationSortOptions`, which the help text lists.

So I make the parameter `std::optional<AnnotationSortOption>` and sort only when it holds a value. Without one, the positions stay in the order the loop produced. The header declaration and its comment change to match. The GUI callers pass a plain enum, which probably still converts without edits, but I should check them. A test should pin down two things: with `std::nullopt` the result equals the filtered annotations in their original sequence, and with a value the result is the same as before.